Two test helpers each build a uniform set of ocean grids by hand. Each one sizes the elevation grid and the monthly mixed-layer-depth and stratification climatologies itself. That duplicates knowledge of the grid layout. If the dimensions change, either copy could drift out of step. One shared way to build these is wanted.

In this file, `ocean()` builds a function-local static `OceanGrids` in a lambda. It fills `elev_grid` with -4000 over `elev_cols * elev_rows` cells. It fills `mld_clim` with 50 and `strat_clim` with 20, each over `months * clim_rows * clim_cols` cells. Another helper, `uniform_grids`, repeats the same sizing arithmetic with caller-supplied values. Both copies have to know exactly how `OceanGrids` lays out its storage. That knowledge belongs with the type itself, next to the dimension constants.

I'm giving `OceanGrids` a static `uniform(elev, mld, strat)` factory and calling it from both places. Inlining `uniform_grids` everywhere was the other option, but it would still leave the layout logic in test code. The static stays, so it is still initialised once. A test should check that the factory's vector sizes equal the products of the dimension constants and that every element holds the given value.